When an offscreen EGL rendering context and the SDL window renderer are both used on the same thread, one context is still current when the other tries to become current. The GL libraries refuse this, so drawing, texture uploads or window teardown can fail. Offscreen GL rendering and normal window presentation should work side by side without conflict.

Today `make_current` calls `eglMakeCurrent` on the offscreen surface and asserts if that fails. It never checks whether SDL's renderer already has a GL context current on the thread. Nothing ever releases the EGL context either, so the display code (`recreate_texture`, `upload`, `flush_frame`, `destroy_window`) goes on to use SDL textures and the renderer while an EGL context is still current. The GL libraries refuse a context of one window-system interface while one of another is current on the same thread, so each side has to let go before the other takes over.

In `make_current` I drop any SDL context first with `SDL_GL_MakeCurrent(window, nullptr)`. The renderer makes its own context current again the next time it draws, so nothing else is needed there. Going the other way, I add a static `release_current` that clears the EGL context only if one is current. It uses `eglGetCurrentDisplay` so it needs no instance. Each display entry point that touches SDL rendering calls it first: destroying the window, recreating the texture, uploading and flushing a frame. A test should check that rendering offscreen and then presenting a frame works, and that doing the same in reverse order works too.